When a story is being read aloud and another part of the program speaks a word, such as the word bank or the spelling check, the reading should stop. The stop-reading test does not cover this way of stopping yet. It should confirm that the reading ends and the highlight clears, and that the button and menu go back to "Read Aloud".

The data-driven `stops` test in this test file starts a reading. It checks that the button says "Stop Reading" and the menu item says "Stop Re&ading". It then stops the reading by one of several routes: Esc, a click in the editor, typing, the Stop Reading button, or F5 again. After that it verifies that `readAloud()->isReading()` is false, that speech is idle, that the extra selections are empty and that the tooltip is back to "Read Aloud". I want a "voice" row in which a separate `SpeechEngine` says "cat". That stands for a word spoken from the word bank or the spelling check. I make the engine a local in the test rather than reaching into the word bank or the spell checker. That keeps the row focused on how two speakers interact, not on those features.

A second engine taking over is probably noticed through a signal and not synchronously. So the first check becomes `QTRY_VERIFY`, which lets the event loop run until the reading reports that it has stopped. I leave the later checks as they are. If `isSpeaking()` or the selection lags too, those checks will show it. The product code that makes another voice cut off the reading still needs a look.